In S.I. units, the step-by-step explanation of the AODD pump's annual electricity cost still reads "10 SCFM at 40 psi needs …". The comparison beside it is given in Bar. The explanation should give the air pressure in the case's own units, such as 2.7579 Bar, so that both agree and nothing mixes psi and Bar.

Today amountDerivation builds the AoddCost text from the "required-air-pressure" row's text and always adds " psi". The row holds psi, so in an S.I. case the explanation speaks different units from the comparison it sits beside. The cause is that the report does not know the case's unit system, so the derivation cannot choose. I'll have build() record c_.unitSystem on CalculationReport, with English as the default. In the AoddCost case I'll take the row's number, convert it with pressureInUnits, format it with formatValue and the caller's separators, and append " Bar" or " psi". I won't convert inside the row itself, since other outputs probably read that row as psi. If the row is missing, the text shows "-" and no unit.

The test runs the worked example in both systems. In English it should read "10 SCFM at 40 psi needs" and contain no "Bar". In S.I. it should read "10 SCFM at 2.7579 Bar needs" and contain no "psi", which pins the conversion 40 × 0.0689476 and the rounding of the shown figure.